The destination-name tests repeat themselves. The preview table has rows that check nothing the other rows miss. The separator check is a separate test that resets the clock only to get a different date. As a result the suite is longer and slower to read than the behaviour needs. I want a single, shorter test that still covers the rules: how the preview joins base, name and date according to the flags and separator, and that only the exact separator texts count while any other text gives no separator.

Right now ThePreviewJoinsBaseNameAndDateAsTheFlagsSay walks a table of (both, custom name, dated) flags with the separator set to "-". It checks the preview with the name "Docs" and with no name. A second test, TheSeparatorIsChosenByExactTextAndNoneOtherwise, sets host.clock.time to 2026-12-06 and checks GetDateFormat for six separator texts. Two table rows add nothing. The row {true, true, true} gives the same strings as {true, false, false}, which means "both" already decides the outcome. The row {false, true, false} matches both {false, true, true} and {false, false, false}. I plan to drop those two rows and keep the other four.

I see no reason for the separator test to set its own clock. The preview rows already show that the fixture's date formats as 07-03-2009, so I can fold the separator check into the end of the preview test and use that date. It then expects "07 03 2009" for "Space" and "07032009" for "None". That means I rename the test to mention the separator. Several cases can go. "-" is already covered by every dated preview row above. "", " -" and "space" all test the same rule, that only an exact match is accepted. I keep "space", because it shows the match is case-sensitive, and it stands for the rest. This does weaken coverage a little, since the empty string and the leading-space text will no longer be checked directly. I accept that because the rule they test is the same one.

What the test still needs to fix in place: the flag combinations that lead to different previews, the empty-base and empty-name edge cases that follow the table, and that "Space" and "None" map to a space and to no separator while any near miss gives none. I should also confirm that moving cmbSep_ to new values at the end of the test does not affect any assertion that comes after it.